When GetMessageW is called with a message range that excludes WM_TIMER, an overdue timer on the queue makes the wait spin. The call burns CPU until a matching message arrives. The wait should sleep quietly until a message it would actually take turns up. The skipped timer should still be delivered later to a read whose filter accepts it.

Right now NextTimer takes the earliest due time over every timer in the queue, whatever the caller's filter. GetMessageW uses that as its wake point. Suppose a timer is already due but the filter excludes it, for example a range such as 0xC000–0xFFFF that leaves out WM_TIMER. Then Take refuses the timer, the computed deadline is already in the past, and the timed wait on the condition variable probably returns at once. The loop spins. I'll pass hWnd and the min/max range into NextTimer. For each timer I'll build a scratch MSG with the timer's window and WM_TIMER, and only count it if Matches accepts that MSG. This reuses the exact rule Take applies, so the two can't drift apart. Hand-writing a separate range check would risk exactly that drift.

Timers the filter skips stay queued, so a later unfiltered PeekMessageW still gets them. If no timer matches, the deadline stays at max and the loop does an untimed wait. A test should set a short timer, filter it out, and post a matching message a few hundred milliseconds later. It should then check three things: the thread's CPU time stays low, the posted message is returned, and WM_TIMER is still available afterwards. Other callers of NextTimer, if there are any, need the new arguments.